CUIT numbers are carried around as money amounts. Every place that reads one has to recheck that it is whole and re-derive its digits in its own way. The CUIT check splits the number arithmetically, while the due-day rule formats it as text and reads the last character. The two can disagree, and the code does not say what the value means. I want CUITs held as their own kind of value that knows its digits and wholeness. The check, the due day and the taxpayer lookup should all take it, with unchanged results for the numbers the program stores.

Today checkCuit takes a Money. It rejects anything below kLowestCuit, at or above kBeyondCuit, or whose truncatedTo(0) differs from itself. It then truncates the value and fills an 11-slot array by taking the number mod 10 and dividing, from place 10 down to 0. dueDay does something else entirely. It formats the value with qz_stdfu_mod::Str to 11 places with no decimals, takes the last character, and falls back to 0 when the text is empty or ends in a non-digit. The same value is read two ways, and for a stored fraction the formatted text probably rounds while the check truncates.

I am giving the CUIT a dedicated type in core. It is built from a whole number, or from the stored Money through fromStored, which keeps the stored value as it is. It exposes number(), isWhole(), digit(place) with leading zeros and the sign dropped, and lastDigit(). checkCuit then tests isWhole() and the bounds on number(), and fills the array from digit(i) up to kDigits. dueDay reads lastDigit(). A fractional stored value now takes its due day from the truncated number, not from rounded text. The program never stores a fraction, so I accept that.

The enum IdentificationType has a member named Cuit, which would clash with the type, so its members become ByCuit, ByCuil and ByCdi. Their users still need a look. PCUIT_MOD::Execute and PTRAECUITPADRON_MOD::Execute switch to the type, so their callers change too. Tests should pin the digits for a short number, zero, a negative and a twelve-digit number, plus fromStored round-tripping and isWhole on fractions. The existing check-digit and due-day cases stay as they are, fed through the new type.